Loading a datasheet image makes a separate heap allocation for every text it holds, and every measurement's texts add more. A large image pays for many small allocations each time it is decoded. All the texts of one datasheet should share one block of memory, while texts made anywhere else behave as they do today.

Today TextValue::text is a plain std::u16string, so each header, name and measurement text allocates on its own from the default heap. Measurements hold six TextValues plus the type's text, and there can be many of them. I want the datasheet to own a monotonic buffer and hand it to every text it creates. So TextValue needs a polymorphic-allocator string and a constructor taking a memory_resource. Its default constructor stays, so stand-alone texts still use the default resource. A copy of a pmr string goes to the default resource, not the source's buffer. I note this in the comment, because a copied text may outlive the datasheet's block.

fromUtf8 only accepts std::u16string, and the JSON field reader writes straight into a text. So I add an overload for the pmr string, with both sharing one templated decoder. Other callers that take a text as std::u16string still need a look. The buffer must be declared before the texts in Datasheet so that it outlives them. A monotonic buffer never frees, so clearing and rebuilding measurements probably grows it. Tests should check that a measurement's texts report the datasheet's resource and that a copied text reports the default one. They should also check that both fromUtf8 overloads give the same output and the same false on malformed UTF-8.